The wlroots window watcher has no test showing that it reports XWayland windows under sway. Games and older apps often run through XWayland, and the on-screen keyboard has to follow them just as it follows native Wayland windows. A test is wanted that opens an X11 window under sway and checks that the watcher reports it by its X class together with its title.

The watcher tests already have helpers. They open native windows with openWindow, move focus with focus, and wait on seen_ for a WindowInfo that matches instanceIs. None of them starts an X client. An X client started straight from the test process would not know the DISPLAY that sway gives its XWayland server. So I need a helper that runs the command as sway's own child. I'll add swayExec, which calls /usr/bin/swaymsg with "exec <command>", SWAYSOCK set to ipc_, and a 10000ms timeout. Like the existing helper above it, it will check that the exit code is 0 and print the output if not. Letting sway launch the client is simpler than trying to read the display number out of sway and setting DISPLAY myself.

The test will skip when Xwayland or xmessage is not installed, and the skip message will point to make deps. It first opens a native window, "gamewin", so that something is in front before the X window arrives. Then it runs xmessage with -name xgame and a title of "X Game". I expect the reported instance to be the X class "Xmessage" rather than the -name value, which is the point of checking class over instance name. The test should pin down both the class used as the identifier and the title that is passed through.